When `say` is asked to play the result, it works out the file to play by rebuilding the output path from the text field and guessing the extension. That can point at a file other than the one just written. Playback should always use the clip that generation actually produced.

Right now, after RunButton or the other generation path, Say rebuilds the path with MakeOutputPath on the IDC_TEXT contents. It picks ".wav" when g711 is set or the button is IDC_GENERATE_WAV, and ".mp3" otherwise, then passes that to PlayFilesOnCamera. This duplicates the naming logic. If the writer ever names the file differently, for example through a suffix, a changed extension rule or a different text source, we play the wrong file or a missing one. I would rather have the window record the path it wrote and expose it as lastClip(), then play exactly that. The generation code in other files has to set that value, which still needs a look.

If nothing was recorded, lastClip() is empty, and I skip playback instead of passing an empty name. I also fold the failure check inline so any failed playback still sets result to kFailed. A test should generate a clip with play enabled and check that the path handed to the camera matches the file written, for both the wav and mp3 cases.